In the refined model, a TCP class whose path leaves room at every queue gets its rate raised until it fills that room, even on fast links. A real Reno sender cannot send more than its maximum window per round trip, so one flow on a fast, long path fills links it could never fill. The raised rate should respect that window limit.

Today RefinedTcpRatesOf handles share >= 1 by offering profileRate * share and delivering that times min(pathSuccess, 1). Nothing in this path knows about the sender's window, so a lone flow on a 10,000 packets/s link gets pushed to fill the room left, which drives utilisation close to full. I'll give the function a windowRate argument and cap the raised rate at it. I'll use max(profileRate, windowRate) as the cap so the result is never below the profile rate, since the raise must never lower a class. The share < 1 branch stays as it is. The window rate is kTcpMaximumWindowPackets over the round trip, with HUGE_VAL for a round trip of 0 so that case leaves the old behaviour.

The caller in ShareTcp has to pass TcpWindowRate(info.lookupRoundTrip). The header declaration and its comments also need updating. A test should run one NS-profile TCP flow over two fast 0.05 s links under both run methods. It should check that the class rate stays above 50 and within about 20/0.2 packets/s, with the first link's utilisation under 0.02.